The column writers handed out by the sample list (from ComputedValues, FillSources2 and WrittenWhole) are being narrowed. Through a const writer you can still write one number at a time, but you can no longer take the address of its numbers. Our derived-signal computations, TCpt::Calculate, the grid write-back and some tests all bind these writers as const and then write through them, sometimes via data(). The const binding suggests the column is read-only when it is not. Every place that fills a computed column should hold its writer in a form that keeps the ordinary, addressable write access.

Each derived-signal routine here follows the same pattern. It asks the sample list for a writer over the computed values, and sometimes over the second source column too. It binds that writer with const auto, then fills it with values[k] = ... in a loop. computeFromTwo also takes three writers at once from WrittenWhole, through a const structured binding, inside a block that has to end before the voids are removed. hydrostaticPressure, totalVerticalStress, frictionAngle, frictionRatio and soundingSpeed each hold a const writer from ComputedValues, and soundingSpeed also holds one from FillSources2.

The writer type is being tightened. In the sample-list tests, FillColumn now takes a const TColumnWriter and writes element by element, and its comment says the numbers of a const writer have no address. So data() is no longer meant to be reached through a const writer, which makes const the narrow, per-element form. Code that calls values.data() on a const writer, as TCpt::Calculate and the grid write-back do with std::copy_n and std::copy, would no longer build. Here the loops only index, so they may still compile against the const overloads. Even so, const is the wrong intent for a writer whose whole purpose is to be written, and I want these call sites to use the plain access.

I could add const overloads of data() back to the writer, but that undoes the point of the narrowing. The simpler fix is to drop const from the local bindings. For the structured binding from WrittenWhole, plain auto gives non-const members, which is what the loop in computeFromTwo needs for sources1, sources2 and values. The same edit applies to the explicit samplelist::TColumnWriter declarations in the grid write-back, to the TCpt::Calculate lambda, to the DataTableCells test, and to the death test that fills a column and then asks for ContentVersion.

What must not change is when each writer dies. The block in computeFromTwo is there so that the writers end before the voids are removed. The braces around the writers in the write-back and in the tests exist for the same reason: they end the write before the list is moved or read again. Dropping const leaves those scopes as they are. That matters, because the death test expects the list to stop when its version is asked for during a write, so the writer's lifetime is part of the contract. I should check that no other routine in this file or elsewhere still binds a writer as const and calls data() on it. A build should catch that, though the grep is quick.

The tests should pin down both access paths. FillColumn, writing through a const writer by index, must still fill every number. The non-const path with data() must fill whole columns via std::fill_n and std::copy_n. The death test must still stop when a version is asked mid-write with a non-const writer. The derived signals should keep their values, since the formulas are untouched. Any existing results for hydrostatic pressure, vertical stress, friction ratio and sounding speed should still hold.

The same round of work also tightens TSampleRef assignment and swap between named references, but that is a separate concern from these writer bindings. Nothing in this file assigns one bound sample to another.